Creating the directory chooser's shell tree costs a wizard about a tenth of a second under Wine, because it loads the system's small-icon list straight away. Most wizards never open the chooser, yet every one of them pays this cost at startup. The icons, the per-node icon lookups and drop support should be deferred until the chooser is actually shown for the first time.

Today tshelltree::create does all of its setup in one step. It fetches the system small-icon list through SHGetFileInfoW on "C:\\" and sets it as the tree's normal image list. It sets the item height and indent, calls acceptdrops and starticons, and then adds the desktop node and registers for change notifications. Loading that image list is the slow part. I will move the image list, acceptdrops and starticons into a new tshelltree::showing(). It is guarded by a shown flag so it runs once, and it does nothing if there is no tree. Tdir will call it from WM_SHOWWINDOW when wparam is nonzero, and still return false so default handling continues. The desktop node and change registration stay in create, so the tree content exists before the chooser is shown. Setting an image list can change the item height, so showing() has to set nodeheight again afterwards.

Tests have to follow the new order. The existing desktop-namespace test expects icons to arrive from the icon thread, so it must show and hide the chooser first to start that thread. A new test should check that after FormCreate the tree has no normal image list. After ShowWindow it should have one, and the item height should be 17.